The CSV reader's per-scalar path is slower than it should be. Every scalar comes back from the iterator as a std::optional<char32_t>, and buffered sources decode one scalar at a time through the general decoder even when the bytes are already in the buffer. Parsing throughput on large inputs should improve, and results and error reporting must stay exactly the same.

Right now ChainScalarIterator::next() simply forwards to scalars_.next(), so each call goes through the generic decoder. appendRun returns std::optional<char32_t> and only takes its fast path when the codec has a run scanner. The parser's loops call these methods for every scalar and test the optional each time. According to the note I am putting on the interface, an optional returned through a virtual call comes back through memory, and the load after it stalls. My plan is to return a plain char32_t, with a sentinel noScalar (0xFFFFFFFF) meaning "nothing". That value is above maxScalar, so it can never be a real scalar. I will keep a non-virtual next() wrapper for existing callers rather than change the optional API for everyone.

In nextScalar I will first try decodeBuffered on input.bufferedBytes(), skipping that path if the iterator has already failed. I consume the bytes only when buffered.length is nonzero. Otherwise I fall back to scalars_.next(), so the slow path still handles partial sequences at the end of the buffer, malformed bytes, and error reporting. appendRun will use the same hasBufferedDecoding gate. AnyScalarIterator, the reader, and its readUnquoted/readQuoted loops all need to switch to the sentinel. Tests should cover scalars split across buffer boundaries, invalid bytes still reporting the decoding error once, and the end of input.